The song timeline stops at the first row the song returns to, so nothing can be learned about what plays after that point. For example, order 1 being heard a second time after the loop-back is invisible. Callers need the timeline to optionally keep going for a while past that point, with rows at their real tempo. The song's own rows must stay distinguishable from the extra ones, and the overall frame cap must still hold.

Today songTimeline walks the sequencer from the start. At each new row it breaks as soon as rows.contains(order, row), and endFrame becomes min(frames, maxFrames). Anything after the loop-back is thrown away, so a question like "when is order 1 heard the second time" cannot be answered from it. I'll add a playOnFrames parameter that defaults to 0, so existing callers keep the old behaviour. I'll also add an endRow field marking where the song's own rows end. When the walk first meets a played row and playOnFrames is positive, it records endRow and endFrame there instead of breaking. It then keeps walking to min(maxFrames, frames + playOnFrames). After that point it skips loop forgetting and row tracking and just lists rows. Continuing the same walk, rather than starting a second one, keeps tempo and speed state exactly as the song left it.

The test should use tempoAndDelaySong. endFrame must still equal songLengthFrames and endRow must be 8. With 3 × fastRow of play-on there should be three extra rows, at orders/rows 0/0, 0/1, 0/2, spaced fastRow apart from end, because the BPM set on row 4 persists. With maxFrames of end + fastRow, only the returned-to row fits, giving 9 rows, which shows the cap still wins.